Tests that drive the application cannot reliably swap in their own behaviour. The file-dialog override lives in a process-wide static set through a setter, so it outlives the app instance and leaks between tests. The main frame window is also always constructed directly, so tests cannot supply a substitute frame. Test overrides should belong to the app instance and cover frame creation too.

Right now `DoPromptFileName` checks a file-scope `g_fileDialogHook`, which is set through the static `COndrelApp::SetFileDialogHook`. Because it is global, a hook installed by one test stays in place after that app object is destroyed, and nothing ties it to a particular instance. Separately, `classes.createFrame` always does `new CMainFrame`, so a test can't substitute its own frame. I want both of these overrides to live in one per-instance member, `m_seams`, with optional `fileDialog` and `createFrame` callables.

`DoPromptFileName` is static, so it has to go through `Instance()`. It must handle a null instance and only fall back to the real dialog when there is no app or no `fileDialog` set. The custom frame still needs the recent-files connection, so I build it at the same point and keep the `connect` after it. I drop the global and the setter. Any existing callers of `SetFileDialogHook` and the header declarations probably need updating to set the seams instead, and I still have to find out how `m_seams` gets filled, possibly via the constructor. A test should check that a seam's dialog result is returned, and that a second app without seams does not inherit the first app's override.